The command-line tool spreads what defines a runner over two places. The memory limit and JIT choice are per-call options, the runner's path is kept apart, and repeated runs rebuild the pool from pieces of both. Yet the limit and JIT are fixed when a runner process starts, not per request. One description of how a runner starts is wanted, given once to single calls and to the repeating pool. --memory-limit, --jit and --runner must work as before, and a missing default runner must still be reported as an error.

Today main parses --memory-limit and --jit into callOptions, and --runner into an optional runnerPath. Just before calling, it turns that path into a RunnerCommand, or a default one when the path is absent. callRepeatedly then builds its RunnerPool from three sources: the command, plus callOptions.memoryLimit and callOptions.jit. The memory limit and JIT only matter when a runner process starts. A pool starts runners ahead of the calls they serve, so tying those settings to each call's options is misleading and makes every caller reassemble them.

I'll keep a single RunnerSettings in main. --runner fills in its command path, and --memory-limit and --jit set its fields directly. The MiB parsing and its range checks stay as they are. Both zov::client::call and callRepeatedly take the settings, and the pool is built from them alone. The optional and the ternary in the try block go away. When no --runner is given, the command path stays at its default, and the default runner is looked up as the runner starts. A missing one then throws inside the existing try and is still reported as an error. I'll note that in the comment beside the declaration. callOptions keeps only what really varies per call, such as timeLimit.

Elsewhere, the settings type has to carry the command, and call and RunnerPool need to accept it. Callers that passed a bare path now pass it nested one level deeper, as in the test harnesses. Whether CallOptions still needs its memoryLimit and jit fields is worth a look. Tests should check that --memory-limit and --jit reach the runner both for a single call and under --repeat. A memory overrun should produce the MiB limit message. Running without --runner and without a default runner should still fail with an error rather than crash.